When the easy-mode dialog reads a printer's preset file, a damaged preset is treated like a missing one. The fallback happens silently, or ends only in a generic "profile failed" message, and nothing records the damage. A damaged preset should be named to the user along with what is wrong with it. It should also be recorded, so that no run slices from half-read values.

In both presetCommonValues and SaveSettingValue, the dialog calls SliceProfile::load and then ProfileManager::keepWithinProgramLimits. If load returns false, the dialog gives up before anything is told. A file that exists but is damaged therefore looks the same as one that is absent. In presetCommonValues the early return even skips AdjustedSettingsNotice::tell. ProfileManager now provides loadHeldFile, which probably routes printer-folder slicing profiles (names starting profile_setting_easy_ or profile_setting_value_) through a whole-or-nothing reader. That reader adds a BuiltInProfile replacement to the adjustments, lists the file as damaged for the machine profile, and still holds the values to limits on success. Calling it from both places is better than repeating load plus keepWithinProgramLimits here.

In presetCommonValues, the notice has to be told before the early return, so the damage reaches the user even when loading fails. The filament_material override and takeFrom should happen only after a successful load. In SaveSettingValue, the existing failure dialog stays in place. A test should probably check that a truncated easy preset yields the built-in replacement entry and lands in damagedProfileFiles. A missing preset should still return false and tell nobody.